The main window has no access to the application's settings store, although the export command already uses it. Window-level preferences, probably the new zoom and picture-opening options, cannot be remembered between sessions. The frame should read and write the same settings the rest of the application uses.

Today `InitInstance` builds the document controller, then the doc manager, then `CMainFrame` with only the document, doc manager, recent-file list and prompts. `CExportCommand` is the only piece handed `m_settings`. The frame is gaining view behaviour: each image view now carries its own `CZoom`, which `SetZoom` can replace with another, and there is a `CPictureOpener`. Those choices probably need to persist, so the frame needs a settings handle. I pass the app's own `m_settings` by reference, as the export command gets it. The frame should not construct its own `QSettings`. A single injected store keeps tests able to swap in a temporary one and keeps every component reading the same values.

The `CMainFrame` constructor signature changes. Every other place that builds a frame, such as test rigs, must pass settings too. The reference must outlive the frame. The app owns both, but the member declaration order still needs a look so the frame is destroyed before the settings. A test should pin down that a value the frame stores lands in the injected settings and is read back when a fresh frame starts.